The reference-comparison test for the response cache runs with qHash keys, std::hash keys and ordered-only keys. Their hashes rarely collide, so entries almost never share a bucket chain. Lookups, evictions and removals in the middle of a chain, not just at its head, go untested. Extend the randomized check so collision handling is proven to match the plain list-with-index model.

Right now behavesAsListWithIndex calls CheckAgainstReference three times: with int keys, with std::string keys and with OrderedOnlyKey. That covers each kind of index the cache picks: qHash, std::hash and ordered. With ints and distinct strings, the hashed indexes probably give nearly every key its own bucket. Any code that unlinks or walks past a non-head node in a chain may never run under these keys. A bug there, such as dropping the rest of a chain on eviction or matching the wrong node, would slip through. I could try to force collisions by picking int keys that land in the same bucket, but that ties the test to the table size and the hash function. A dedicated key type is more direct.

So I'm adding CollidingKey, which has an int id and equality on that id, plus a qHash overload returning id % 3. Its hashes take only a few values, so with three times the capacity's worth of keys the chains are long. Entries then get found, evicted and removed from the middle of a chain as well as from its head. The qHash overload should steer the cache to its qHash index, the same path int keys use but now under heavy collision. The existing capacity and seed rows drive it unchanged. The test should pin down that the keys and their order match the reference after every step. I'll also update the comment above the test to mention colliding keys.